The "Entry Details" hover tip currently opens as a small framed window with a window-manager title bar. The window manager can cut the title down to a few letters, draw close, minimise or maximise buttons on it, and give it the focus. It should look and behave like a desktop tooltip instead: no manager frame or buttons, its title still readable, and the keys staying with the window under the pointer.

Today the tip is a wxFrame built with wxFRAME_TOOL_WINDOW and wxCAPTION. It asks the window manager for a title bar, and it uses TitleBarWidth to guess how wide that bar must be: the bold title's extent plus 130 pixels for the picture, the buttons and the margins. That figure is only a guess, and the manager still draws its own buttons and may take the focus. I am replacing the declaration of TitleBarWidth with MarkAsTipWindow. That function marks a top-level window, before it is shown, as a tooltip to the window manager, so it gets no title bar and no buttons and never gets the focus, whether on showing or on a click.

The tip then draws its own bold caption in OnPaint, so FitToTexts and ShowTexts size it from CaptionWidth and CaptionHeight and no longer use the guessed figure. Callers of TitleBarWidth elsewhere, the test helper among them, need to move to the caption sizes. A test should check that the title stays "Entry Details", that the frame extents are empty or "0 0 0 0", and that the tip is not active.